Some Moodle web-service replies are large and are meant to be read record by record. Today every reply passes through the JSON response parser and only the built value comes back, so the received text is thrown away. To read such a reply incrementally, callers need a way to get the reply's text. That text must still be checked for size, status, JSON validity and Moodle error replies, and the existing calls must keep behaving as they do now.

Right now `parse_json_response` enforces `max_bytes`, first against the announced content length and then against the bytes actually received. It then maps the status, runs `json::read_parts` on the body and returns only the parsed `Json`. The body string stays local and is dropped. `post_form` and `web_service_call` build on that, so nothing above this layer can reach the text. I will have the parser return a small `JsonReply` that holds the value plus a `text` string. The text is filled only when a new `keep_text` flag is set, and the flag defaults to false so existing call sites need not pass it. Keeping the text costs nothing extra because the body can be moved into the reply. It is never copied, and it is kept only after parsing succeeds, so errors come back exactly as before. I prefer this to a separate text-only reader because that would duplicate the size and status checks.

The signature change ripples outward. `post_form` becomes a thin wrapper over a new `post_form_reply` that carries the flag through its retry loop. `web_service_call` has to return `JsonReply` so that a `call_text` entry point can use narrow parts, for example only the Moodle error fields, while still getting the raw text. Tests should cover three things: with the flag unset, `text` is empty; with it set, `text` equals the received body; and byte-limit, status and parse failures still surface as errors with no text.